When a model runs several times, an event whose delay is given as an expression gets its delay worked out once in the first run, and every later run reuses that number. Runs with different parameters or starting states therefore fire such events at the wrong times. Each run should work out these delays from its own values. Rules evaluated at the start of a run should also never see rates left over from an earlier run.

Today ProcessEvents treats a negative event.DelayValue as the sign that the delay is an expression. The first time it is needed, the code evaluates the expression through run.Functions->EventValue and writes the result back into event.DelayValue. That field belongs to the shared event definition, not to the run. Once it holds a non-negative number, the expression is never evaluated again, in that run or in any later one. If the expression evaluates to a negative number, the marker stays in place and the delay is evaluated again on every trigger, which is inconsistent. Separately, InitializeRun leaves run.RateValues as they were, so the rules evaluated at the start can read rates from a previous run.

I will leave DelayValue untouched and keep a per-run vector of delays, one slot per event, filled with NaN in InitializeRun. A constant delay (DelayValue >= 0.0) is taken as given. Otherwise the expression is evaluated the first time the slot is still NaN and then reused for the rest of the run, which keeps the old "evaluate once" behaviour within a run. I index the slot by the event's position in Events. Because ProcessEvents might be reached with Events resized or before InitializeRun, it re-creates the vector when the sizes differ. An expression that itself yields NaN would be evaluated again each time, and that case probably needs a look. InitializeRun also clears run.RateValues. A test should run the model twice with a parameter-dependent delay and check that the second run's execution times follow the second run's parameters. It should also check that a repeated trigger within one run reuses the first delay.